The analysis only trusts the spectrum's own peaks to correct the width calibration when the user's FWHM points are already close. Given points half or twice the detector's real widths, lines split into several candidates or merge into wide regions, few lone peaks remain to measure from, and the result keeps a poor calibration. Narrow spikes and Compton edges or backscatter bumps of strong lines also get reported as peaks. Starting from FWHM points off by a factor of two, the fitted widths should agree within 3 % with those from correct points. Spikes and scatter features should not be reported, and the output should explain when the given widths are kept.

Right now `analyse_spectrum` runs `starting_peaks` and `group_regions` once, using the starting width calibration. A first pass fits only single-peak regions whose one peak reaches `calibration_candidate` significance, and it collects width samples and tails from the clean fits. `refine_width_calibration` then runs once. The final pass fits every region, but it reuses a first-pass fit when the width moved by no more than 3 % at its peaks, no peak had a fixed width, and the tail setting did not make the fit stale. So the regions, and the peak search itself, always rest on the widths the user typed in.

That is the root of the trouble. With widths far too narrow, one real line turns into several candidates. Its region holds more than one peak and is skipped, so few or no samples survive. With widths far too wide, neighbouring lines merge into multiplets and are skipped for the same reason. The refinement then works from a thin or biased sample, and the final grouping still uses whatever came out. Patching the reuse rule would not help, because the regions themselves are wrong.

I will split shape learning off into its own step. Each measurement round searches and groups again with the calibration of that round. It ranks regions by their strongest candidate's significance and keeps at most 24 of them, since a few dozen fix the shape well enough. A multi-peak region still counts if its candidates span no more than 2.5 FWHM at its strongest one. In that case I fit the strongest alone, because that is what a split line looks like under a narrow start. The fits run with free width and no residual search. After each round I refine the calibration and measure the largest relative change at the sample channels. I stop when the change falls below 0.03, or after three rounds, since a start twice off should settle in about two. If the first refinement fails and the search is not manual, a message says that fewer than three clean peaks showed the width and that the FWHM points are used as given. Only then do I search, group and fit the whole spectrum once with the learnt width and tail. That makes the old first-pass reuse pointless, so I drop it. Always refitting costs a little time but removes a class of stale results.

Reporting goes into a helper that also skips spikes. A peak with a free width below half the calibrated FWHM belongs to no line, unless it is manual or its width was fixed. The helper also records whether the fit converged on each reported peak. After sorting, I drop Compton-edge and backscatter features of far stronger lines, and I report how many were dropped. That step needs an energy calibration, so I treat c0 = 0, c1 = 1, c2 = 0 as uncalibrated and skip it then. Flag letters move into a shared flag-assignment step that gets the width calibration and the calibrated state. The output's old per-peak flag builder is replaced by the stored flags, plus a legend section.

There are edge cases to keep in mind. `significance_of` matches candidates by channel, and a region fitted from a reduced peak list must still look up the right significance. The tail median is clamped between `min_tail` and `max_tail`, and it keeps `max_tail` when there are no samples. The width written to `out.width` is the last fitted one, even when the loop stops on the round limit. The output now writes three FWHM coefficients with their uncertainties, so the formatter and any parsers need checking.

For tests, the real-spectrum widths check should read the three-coefficient calibration. Starting from the detector's FWHM points scaled by 0.5 and 2.0, the learnt FWHM should come within 3 % of the reference over the clean lines' channels. Synthetic spectra with foreign peak shapes and with Compton edges should show no spurious peaks at the edges or backscatter energies, while the real lines are still found.